The write step in wmain packs the DWORD cast, the empty check, WriteFile and the byte-count check into one dense expression. It is hard to read, and the written count is compared against a size_t instead of the DWORD that was passed in. It should read plainly, with like compared to like.

Today each FileCopy is written by opening the destination with CreateFileW. Then one expression checks three things: the handle is valid, the bytes are empty or WriteFile succeeds, and written equals copy.bytes.size(). The cast to DWORD sits inline in the WriteFile arguments. The comparison then sets the DWORD written against the size_t from size(), which mixes widths and buries the logic in wrapped lines. I want to compute the DWORD size once and use it for both the empty test and the WriteFile length. Then written is checked against that same value. The handle close and the error message stay as they are.

This conversion truncates anything beyond DWORD range. I'm assuming these payloads are probably far below that, and it deserves its own look rather than being settled by this cleanup. The same habit of naming a local before a long call applies in the download code, where the look passed to downloadFileWithProgress gets a name. A test should write an empty file and a non-empty file, and confirm both succeed with matching contents.